Names from the list, and reasons and locations from partner servers, reach our table output with their control bytes intact. A name holding SOH, ESC or DEL goes raw to the terminal in text output and raw into tsv and csv files. Tsv also lacks the formula guard that csv has, so a name starting with "=" opens as a formula in a spreadsheet. Text output should show such bytes in a visible escaped form. Tsv and csv should blank them, keeping tabs and line breaks inside csv quotes. Tsv should guard formulas the way csv does.

Today the text and tsv formats share `lineField`. It turns carriage returns, line feeds and tabs into blanks so each row stays one line, and passes every other byte through unchanged. `csvField` prepends a quote to a Text cell whose first byte is one of "=+-@", tab or carriage return, then quotes the field when it holds a comma, quote or line break. Nothing in either path looks at the other control bytes. A name carrying \x01, \x1b or \x7f reaches the terminal or the file exactly as it came. The tsv path also never got the formula guard, although a tsv file opens in a spreadsheet just as readily as a csv one.

The three formats want different treatment, so I am splitting the shared function instead of adding a flag to it. Text is read by a person, so control bytes should be escaped to something visible, after tabs and line breaks become blanks as before. Tsv cannot hold tabs or line breaks in a field at all, so every control byte, those included, becomes a blank. Csv keeps tabs and line breaks inside quotes as it does now, and blanks only the other control bytes. I am moving the formula guard into its own small function so tsv and csv apply it the same way. Text keeps no guard, as before. A single `lineField` taking the format will choose the right field function. `writeLine` then stops choosing between two calls itself, and its separators and line endings stay as they are.

The escaping and blanking come from the shared control-byte helper, which other output paths in this work use as well: webhook reasons, transcripts and fetched headers. It takes a mode and a set of bytes to leave alone. Order matters in tsv and csv. The guard runs on the encoded text before blanking, so a name like "=B\tx\r\n" comes out as "'=B x  " in tsv and as the quoted "'=B\tx\r\n" in csv. A field whose first byte is a tab still gets its quote even though the tab then turns into a blank. Encoding to GBK happens first and the scan is bytewise afterwards. I still need to confirm that no GBK trail byte falls into the range the helper treats as control.

DEL should count as a control byte along with the bytes below 0x20. The test name now carries SOH, ESC and DEL so all three are exercised.

The writer tests should pin each format. Tsv shows blanks in place of the three bytes and the guarded "'=B x  ". Text shows literal "\x01\x1b\x7f" escapes and the unguarded "=B x  ". Both csv encodings show blanks inside the quotes while tab and CRLF survive. The history tests that print a name with \x01 need the same update: a blank in tsv, an escape in text.